The controller carries three pieces of state that are written but that nothing appears to use: the settings document's name, a "failed" flag that only mirrors the failed state, and a stored time-left estimate. They make the struct look as though other code depends on them, and they add writes to shared fields for no benefit. Loading settings also reports its result through a copy of the name, not through whether the document loaded. Please drop this unused state so the controller holds only what it needs. The time-left text, failure reporting and settings loading must behave exactly as before.

The Controller struct has three members that look like bookkeeping nobody reads. settingsName is filled by Controller_LoadSettings with a Text_Copy of the name argument. failed is set to 1 in Fail and cleared to 0 in Download once the thread has a manager member. estimate is reset in Controller_Start and rewritten on every TimeLeft call. Within this file settingsName and failed are only ever assigned, and estimate is read only in TimeLeft right after it is written. Before deleting them I will search the project for any reader, such as a getter or a debug dump. I expect none, because state already records CONTROLLER_FAILED, the name is only wanted for logging, and the estimate is used right after it is computed.

failed is redundant with state. Fail sets error, copies the last error into reason and sets state to CONTROLLER_FAILED. Download sets state to CONTROLLER_CHECKING just before it clears failed. A separate atomic flag only adds a second source of truth that could drift from state. Removing it leaves Fail and the state transitions in Download as they are.

The estimate works the same way. TimeLeft computes a blended rate, 0.1 times the average incoming rate plus 0.9 times bytes read over elapsed time. It divides bytesLeft by that rate, or falls back to CONTROLLER_TIME_LEFT_UNKNOWN when the rate is not positive, and then compares against 60 and formats the duration. Keeping that value in the struct means every call writes a shared field, and nothing else wants it. A local variable gives the same comparison and the same Text_FormatDuration input. The early branch for elapsed <= kEstimateAfter or read < kEstimateBytes then only needs to return "Estimating Time...", since there is no stored value to reset. I considered keeping the field and reading it somewhere useful, but nothing needs it, and a local is simpler. That also makes the reset in Controller_Start unnecessary.

For settingsName, Controller_LoadSettings currently returns whatever Text_Copy returns. On the path that swaps in the new document, I want it to return 1, which says plainly that the document was installed. If Text_Copy can report failure when the name is too long for TORRENT_TEXT_SIZE, the old code probably made a successful load look like a failure. I need to check Text_Copy's return convention to confirm that. Either way, callers should see 1 once settingsDocument holds the new document. The name argument is still used on the early path for a document that cannot be read, so the header comment needs updating to say the name is for that log line, not something the controller keeps.

Edge cases: the estimate < 60 check still sees CONTROLLER_TIME_LEFT_UNKNOWN when the rate is zero, just as it did through the field, so that output does not change. The lock comment mentions "the damped speed", which is separate from this estimate, so that comment stays. The demonstration branch in Controller_Start no longer touches an estimate, and nothing in TimeLeft depends on an earlier value.

A test should pin down three things. Controller_LoadSettings should return 1 for a readable document, including one loaded under a very long name. TimeLeft should still produce "Estimating Time...", "Less than a minute" and the "%s left" form under the same conditions. After Fail, the controller should report CONTROLLER_FAILED with error and reason filled in, and should move to CONTROLLER_CHECKING again when Download next gets a member.